When a file copy that must not replace anything fails or is cut short, a partial file can sit under the destination's own name and pass for a finished copy. A copy should only appear under its real name once it is whole. No partial copy, and no temporary leftover, should remain after a failure. The report writer already works this way with a hidden temporary file, and copying should behave the same.

In this file, FileOpenWrite writes the report through CreateTemp, a helper private to the file. It makes a hidden name beside the target from the file name, the pid and an attempt counter, and opens it with O_EXCL at mode 0666, retrying on EEXIST. CopyNoReplace, in the shared file-ops module, opens the destination directly with O_EXCL at 0600 and unlinks it on error. If the process dies partway, a partial file is left under the real name. The fix is to copy into a hidden temp the same way and only then call MoveNoReplace to give it the destination name. Rather than write a second copy of the naming loop, I am moving CreateTemp into the shared module as CreateHiddenTemp and giving it a mode parameter. The report keeps 0666 less the umask, and the copy uses 0600 until fchmod sets the source's permissions.

This file then calls the shared function and no longer needs fcntl.h. Whether unistd.h is still needed here is worth a look. On the copy side, a destination that already exists should be refused up front, before a long copy. One that appears during the copy is refused by MoveNoReplace, and the temp is then unlinked. The copy test should check that, after a failed copy, the directory holds only the original entries, with no hidden temp left behind.